When the USB link is out of step and drains stale bytes before a new command, the drain is meant to stop at the exchange limit, but it can run well past it. Each read is allowed the full exchange limit, and elapsed time is only checked after a read returns. A unit that keeps talking can therefore stall a command for close to twice the intended time. The whole drain should finish within the exchange limit, and each exchange's reads should be bounded by the time that exchange has left.

Right now get_in_step discards leftover input and then, if out_of_step is set, loops over read_device with fixed bounds: USB_SETTLE_MS for the first two fields and the full USB_EXCHANGE_LIMIT_MS as the total. After each read it compares clock.seconds_since(start) against the limit. Because that check comes after the read, one read that starts just before the limit can still take the full limit, so the drain overruns. read_bounds has the same arithmetic done by hand: it turns exchange_start into elapsed milliseconds as a double, clamps it, and subtracts it from the limit.

The cause is that each read is bounded on its own rather than by the time still left in the drain. I will build the drain on a deadline of USB_EXCHANGE_LIMIT_MS and loop while it has not expired. Each read gets a first-byte wait of min(USB_SETTLE_MS, left) and a total of left, so no read can outlast the drain. The loop still ends on the first read that fails, which means the line has been quiet. I will also swap exchange_start for an exchange_deadline member that is re-armed when each command is sent, so read_bounds just asks for the remaining milliseconds. This matches how the other transports are moving to the shared deadline helper in place of hand-rolled double arithmetic. The header needs the include, and the member has to be declared after clock, because its default construction Deadline{clock, 0} refers to it.

Edge cases: when nothing is left, the loop stops before another read is issued. Before any exchange, read_bounds should probably report zero, as the old code likely did. A test with a controllable clock and a device that never goes quiet should pin three things: the drain returns within the limit, each read's total never exceeds what remains, and read_bounds shrinks as the exchange runs.